The price-list export to Excel on the operation prices window leaves its report query open if anything goes wrong while the sheet is being filled. Only the failure to open a workbook closes it. The sheet-writing code is also buried in the button handler, so nothing can check the header row, the number formatting or the product-kind labels without driving the whole window. I want the query closed on every way out of the export, and the sheet layout movable into a piece that can be tested on its own.

Today `TForm4::Button5Click` reopens `XLS_Rep` and opens a workbook, closing the query by hand if that fails. It then writes everything inline. That means a header row ("Марка", "Операция", "Цена", "Вид") with one frozen row and fitted columns, then one row per record with MARKA, VID, `cena` (a null price written as 0.0) and the NAIMEN flag turned into "Готовая продукция" for 0 or "Заготовки" otherwise. The only other close is the last statement, after `SetAppVisible(true)`. If `WriteCell` or a dataset read throws partway through, the query stays open.

I'll use a `qScopeGuard` that closes `XLS_Rep`, set up right after the query opens. That covers the early return and any exception with one mechanism. It also matches what I'm doing elsewhere, where hand-written Close/Restore/Done structs and the `CloseOnExit` helper give way to `qScopeGuard`. The sheet layout moves into a free function in catalogs that takes the dataset and the Excel wrapper. The form keeps only the wait cursor, the open/close lifecycle and making Excel visible. The timesheet export gets the same split. I'd rather not keep the writing as a private form method, because a form method can't be tested without building the window.

The extracted function has to reproduce the layout exactly, since users rely on it. That covers the header texts and the cell flags they are all written with, the freeze of row 1, fitColumns, writing from row 2, the zero for a null price and both NAIMEN labels. A test should pin those, including the null-price and non-zero-NAIMEN cases and an empty dataset that yields only the header. I also need to add the `QScopeGuard` include.